When the bank-link (CBU) screen has sent its link request and the back end has not answered yet, the window system can still close that screen with the close button or Escape. The back end may still link the account, so closing then risks leaving the check that opened the screen with the wrong answer, or with none. A close at that moment should be refused. The answer should then close the screen as a link does, and the check should hear of it exactly once.

The link screen, TVLinkCBUViewController, is opened by the payment check when the merchant's cbuData says a CBU is needed. Typing an alias and pressing the progress button posts to the back end's bank-account path. The existing test LinksByCbuThenLetsTheChargeGoOn covers the happy path, where the check hears true. Nothing pins down what a window-system close does while that request is outstanding. I suspect it currently dismisses the screen and reports straight away, before the request's outcome is known, but that needs a look in the controller.

The close has to be refused rather than accepted, because the request does not only read: it may change the account. Accepting the close and ignoring the answer would leave the account linked while the app believes otherwise. Once the answer arrives, the screen should go the same way as after a link. The check hears once, with false, because the user asked to leave rather than to carry on with the charge. The account settings should also stop asking for a CBU, so cbuNeeded() is false. The controller then needs to remember that a close was asked for while busy, and apply it when the answer arrives.

The test must fire the close at exactly the moment the request reaches the sandbox server, so I hook SandboxServer::requestReceived for that path and close only once. At that point it checks three things: the screen is not being dismissed, it is still the link screen, and no answer has gone out. It runs for both CloseButton and Escape, clearing answers and resetting status each round. This file probably needs the support header for closeByWindowSystem and named, which is still to check.